When a location name holds characters such as `<`, `&` or quotes, saving the year chart as SVG can write a file that is not well-formed XML. The name can even add elements of its own to the document. The drawn labels come out correctly, but the document's title and description carry the name as raw markup. Every name the location box accepts should save a well-formed SVG. Its title should be the name as plain text, without characters XML cannot hold, and followed by the year label. Nothing in the name should turn into markup.

Today `YearChartPicture` writes the chart's labels through `SvgTexts`. That function filters each run with a local `XmlChars` and hands it to an XML stream writer, which escapes it, so the labels are fine. The title and subtitle take a different path: they go straight to the SVG generator's `setTitle` and `setDescription`, and the generator puts them in as they are. A name with `<`, `&` or `]]>` therefore breaks the file or injects elements into it. Control characters and unpaired surrogates in the name also reach the title unfiltered.

I plan to move the character filter into a shared helper and add an escaping helper beside it. I will apply escaping to the title and description at the point where they go into the SVG. The other place I could fix this is wherever the title string is built. I'd rather not do that, because the same title probably feeds the on-screen chart and other outputs, where escaped text would show up literally. The escaping has to run exactly once: `&amp;` must become `&amp;amp;`, not stay as it is. Forbidden characters must be dropped rather than escaped. That covers controls other than tab, newline and carriage return, lone surrogate halves, and U+FFFE and U+FFFF. A valid surrogate pair and U+FFFD stay.

The helpers get a unit test of their own, and the command-line path gets a test that parses each file with Python. In this window test I drive the real dialog. For each hostile name, I type it into `IDC_LOCATION_NAME` and read back what the box kept, since it holds 12 characters. I strip U+FFFE and U+FFFF from that text, because they are expected to vanish. Some names make opening the chart show a message, either because the name is too long or because it is outside Shift-JIS. I skip those.

For the rest, I save through the file dialog as SVG and read the file with `QXmlStreamReader`. The test pins down three things: there is no parse error, the first `title` equals the name plus a full-width space and 「2026年（令和8年）」 (just the year label when the name is empty), and no `script` element appears. To make sure the loop does not pass by skipping everything, it also requires at least 10 saved names. The test needs `QLineEdit` to read the box's text.